The Form2 designer (common emitter with current feedback) keeps what it knows about each box and label in several unrelated places. Object names, circuit names, start texts, captions, clamps, help topics, which markers are cleared and the design file's line order are each written separately. They can drift apart, and the field help, the file and the steps' tests can disagree about a box. I want one authoritative description per control, so that the window, the file, the help and the step tests all agree.

Today the window builds its rows by hand. LimiteAlSalir picks each box's leave clamp through its own switch over Caja. The steps and the field help name boxes through their own path, with pistas_form2.h pulling in the hints. What a row is spread across, and the design file's line order, probably live separately again. I want a single table in textos.h, declared as tabla() returning a disenos::Tabla of Control. Each row carries the objectName, the circuit name, the start text and state, the caption, the clamp from calculos.h's limites, the topic, whether LimpiarMarcas clears its marker, and its file line. The window, the step tests' model and lineasArchivo() then derive from it.

I want this rather than more switches because calculos.h already names every clamp once in limites, so a row can hold the clamp directly. The Control enum's box order becomes the field help's search order. Edge cases matter. The file has 30 lines, and line 28, the bypass capacitor's picture value, belongs to no row: it is written "0" and skipped on reading. Text15's Enter floor kText15Enter stays outside its row. The emitter-polarised circuit swaps topics for Text3 (while the capacitor shows) and for Text15, Text11 and Text17 (while the negative supply shows). Those swaps need temaPolarizado and rigeTemaPolarizado, with nullptr for the other boxes. Tests should pin down the 30-line order including line 28, LimiteAlSalir matching each row's clamp, and the polarised topic conditions.